Deleting whole rows from several separate selections on one sheet at once, say rows 3–4 and 10–12 together, is not supported as one edit. The only multi-area row edit the workbook knows is inserting rows above several areas. Today a multi-area delete has to be broken into separate deletions, and every formula, merge, conditional format, anchor and Name is then re-adjusted once per block. We want deleting rows in several non-adjacent blocks to be a single structural edit that everything on the sheet follows in one step. References wholly inside a deleted block should be lost.

Right now `RowInserts` holds a sheet, the sorted, non-touching areas, and a running total `through_` of their row counts. `At(row)` uses `upper_bound` to count the rows inserted at or above a row. `SheetEdit` is a variant of `StructuralEdit` and `RowInserts` only, so a multi-block delete cannot be expressed. A deletion needs nearly the same bookkeeping, but with one difference. For deletes, what matters is the rows removed strictly above a row. The last block that starts above the row may also run down past it, and then only its rows above the row count.

I don't want to copy the prefix sums, so I'll lift the shared state into a base `RowBlocks`. It gets a protected `RowsOfAreasFrom(row, strictly)` built on `partition_point`, with `a.top <= row` or `a.top < row` depending on `strictly`. `RowInserts::At` becomes the non-strict case, which keeps its current meaning. The new `RowDeletes::Above` takes the strict total and subtracts the part of the last block that reaches from `row` down to that block's `bottom`. To adjust an area, I compute `Above(top)` and `Above(bottom + 1)`. If their difference equals the area's row count, every row is gone and the area is lost. Otherwise `top` shifts by the first value and `bottom` by the second. Whole-column areas stay as they are.

The per-reference loop becomes a template shared by both block kinds. `EditedSheet` and `AdjustArea` also need a third variant branch. Anything else that visits `SheetEdit` probably needs to learn the new case too: `ChangesPartOf`, table refusals, and the file record's `AfterEdit`. Those last two can treat each block as a single `StructuralEdit` with `Shift::Up`, the file record's `AfterEdit` handling the bottom block first. Tests should cover:
- a reference below two blocks, which shifts by their sum;
- an area straddling a block's lower edge;
- an area entirely inside one block, which is lost;
- an area spanning a block, which shrinks;
- a row equal to a block's top, which is not counted as deleted above itself.